Proven forms of procedures still run through the general instruction loop, which carries checks their proofs make unneeded. They should get a loop of their own. A proven pop of a try frame must notice when the frame on top is not the one the proof expects, and then continue in the general form.

Today the proven forms share the instruction loop in interpreter.cpp. LeaveProvenCode is documented as resuming the general form "at the instruction at a position". I am moving the proven loop into its own file, proven_loop.cpp, and naming it in the header's file map. Leaving proven code now probably resumes wherever the run currently stands. So I reword the comment to say only that the rest of the run, and the blocks of the try frames it opened, go on in the general form because the premise no longer holds.

A proven PopExceptionHandler needs to know which frame the proof expects on top. I carry the number of the instruction that opened that frame in QuickStep, which is otherwise the for-loop step, and I note that in TPSDecodedInstr. The prover also wrote QuickStep for ppPop2Plain as the byte size of the item below. I drop that write. I still need to check that the ppPop2Plain handler never reads QuickStep and gets the size some other way, perhaps from Sub2 and the type. Tests should cover a mismatched try frame falling back correctly, and Pop2Plain over both pointer and plain items.